When I add or open a code in the code list and another user has already changed or removed that row, the save is refused but the list keeps showing the old rows. The list should then reload and show the table as it now stands.

Today CodeListScreen::handle gets a plain bool from codes_.edit and only calls grid_.refresh_all() when the save went through. When the save fails because the row was changed or removed by someone else, the screen cannot tell that apart from a cancel or a refused save. So the grid stays on the old rows, and the user keeps working from data that is no longer true. I'll have codes_.edit return the same three-way Change that the leave, overtime, holiday and assignment lists now use: kStored, kNotStored and kStale. On kStale the screen reloads the list with list_.load(codes_.first_rows). Any result other than kNotStored then refreshes the grid. Reloading only on the stale case avoids a full reload after every ordinary edit.

The Ins path keeps its rights check. Without kRightConfig the result stays kNotStored and nothing is refreshed. codes_.edit itself has to change to report the stale case, probably through the shared change_recorded helper, and its other callers need a look. A test should pin down three things: a conflicting edit reloads the rows, a normal save only refreshes, and a cancel does neither.